Under Wine, a folder that an operation holds can still be moved from the Unix side, and another folder can take its path. Removals, renames and copies reach entries by that path, but today only some renames check that the path still leads to the held folder. A removal or a copy can land in the other folder, and a rename's name reading can read that folder too. Every rename, removal and copy should instead fail as missing and touch nothing. The per-rename check must stay cheap, since one change makes many renames.

Today WineFolder::rename asks names_.readNamesIfChanged() first and checks isStillAtItsPath only when that reports a write since the last look. The idea is that the folder's own renames leave no trace and a folder put in its place has a different last-write time. That has two flaws. The names are read before anything confirms the path still leads to the held folder, so the reading can take in another folder's entries. And the whole check rests on the write-time signal. Removal has no override at all, and the shared copy path makes its temporary file beside the destination path, so both go wherever the path now points.

I want a check on every rename and every removal, done before the names are read. The obvious choice is isStillAtItsPath, but identityOfHandle includes the volume serial number. Wine asks its mount manager, another process, for that each time, which costs about twice the rename itself. The file's index from NtQueryInformationFile with FileInternalInformation is the Unix inode under Wine and is read from the file alone. So I read the held folder's inode once in the constructor. pathLeadsToHeldInode then opens the path with openAtItsPath and compares inodes. On one file system a folder moved in or put there can never share the held folder's number while that folder stays open. Only a folder on another file system, reached through a link or a mount, with the same number by chance would pass. I accept that for renames and removals. Copies and each operation's own earlier checks still use the full identity, through a pathReachesIt override that returns isStillAtItsPath. isStillAtItsPath itself stays false when no identity was held.

Edge cases: when the folder is not open, or its inode cannot be read, inode_ is empty. Every rename then returns Missing and every removal returns false, which matches the rule that nothing is renamed without the identity. The constructor has to pass nativeHandle, which replaces folderHandle in Win32Folder, to both the inode read and names_. Win32Folder gains openAtItsPath, and its isStillAtItsPath is rebuilt on it, still returning false when the path cannot be opened. In the other files, the copy path starts checking pathReachesIt before it creates the temporary file and again when it puts it in place.

A test under Wine should hold a folder, then move it away from the Unix side and put another folder at its path. After that, rename must return Missing and leave both folders untouched even if nothing was written in between. Remove must return false with the other folder's file still there. copyWhole must return Missing and write nothing anywhere. Renames and removals in a folder left in place must still succeed.